Nothing stops me from losing work on the detector. Once I change its configuration, I can disconnect, exit or open the port setup, and the changes that were never stored to flash are gone without a word. The configuration controls also stay live while no detector is connected, or before its configuration has been read. I want to be asked before leaving a detector that holds unstored changes, and to have the controls greyed when a change cannot reach it. The status bar should show when I last stored to flash and whether the siren is muted.

Today the Subsystems constructor connects Action2 straight to LinkController::Action2Execute and to SaveReport::ConnectionStarted. Connect and Disconnect therefore run at once, whatever the detector holds. Nothing links the link's state to the configuration view, so its controls never follow connection or loss. LiveStatusReport hands the detector's 58-byte status straight to the live view. The status bar has only its documented panels, and nothing here reacts to muting the siren.

The link side is getting a Connected signal, a StateChanged signal emitted from SetConnected on every path into or out of a connection, and a ConfigWriteSent signal when a write goes out. ConfigView is gaining UnstoredChanges tracking and hooks for connection start, loss and echoed state. What is missing is the wiring in this file. I mean to add a small UnstoredChangesQuestion object built on the ConfigView. It asks only when there is something to lose, and it runs a continuation once the user agrees.

For Action2 I replace the two direct connections with one lambda. When the link is disconnected, the action means Connect, so it runs Action2Execute and then the report's ConnectionStarted with no question. When connected, it goes through Confirm first. The question may stay open while the poll keeps running. If the link fails in that time, Action2Execute would read the caption as Connect and reconnect, so the continuation checks IsConnected again before it acts. Exit and the port setup live in the form, so I give it a confirmLeavingDetector hook that routes into the same Confirm. That keeps one question and one policy rather than a second copy in the form.

ShowLinkState handles StateChanged, and I call it once at the end of the constructor so the start-up state is right. It enables the config controls only when connected and Buffers().ConfigShown is true. When the link is down it also tells the config view the connection was lost, marks the live readouts stale, and abandons any open question, because there is no longer a detector to leave. On Connected I call the config view's ConnectionStarted and clear the stored-time panel. StoredToFlash writes "Stored to flash " plus an HH:mm:ss time into panel 5. The MuteSiren1 toggle mutes the alarm sound and shows "Muted" in panel 3, which is otherwise empty, or clears it on unmute. That means the status bar needs six panels, probably set up in the form.

There is one subtle edge. A live status report sets the noise-reduction boxes from the detector's own flags. Those writes fire the same change handlers a user's click would, so they would count as unstored changes and raise false questions. I therefore run the live view's LiveStatusReport inside the config view's EchoDetectorState, which treats writes made during that call as an echo. The report's LiveStatusSeen stays outside.

Tests should pin down the following. The status bar has six panels, and panels 3, 4 and 5 are empty after start-up. Toggling Mute Siren silences the sound only and sets the panel text. Disconnect with no unstored changes acts immediately, while with changes it waits for the answer and does nothing if the link dropped meanwhile. A live status report alone never makes changes count as unstored. Controls stay disabled between Connect and the first shown configuration. The existing menu and action-bar expectations need MuteSiren1 added.